Loading a mesh from a named pipe that has no writer hangs the program forever, because opening it waits for a writer. Pointing the loader at a device such as /dev/zero also reads from a source with no end. Both should fail at once with a clear "cannot open" error that says the path is not a regular file. Only regular files should ever be read.

Today readDeclaredBytes opens the path with std::fopen and reads the header and then only as many bytes as the header declares. That already keeps /dev/zero from exhausting memory: the all-zero header declares nothing, so the load ends as an empty mesh. But the fopen itself blocks on a FIFO until a writer appears, and no read limit can help with that. The fix has to come before any read, at the open. I'll call the shared openDataFile helper, which the texture reader also uses now. It opens non-blocking, checks the type with fstat on the descriptor so there is no race, and returns the reason in whyNot. The loader throws MeshError as "path: cannot open: " plus that reason, so the message stays in the same form and now says something like "it is a named pipe, not a regular file".

I'll update the header comment so it no longer mentions endless devices being read. The old test expected /dev/zero to load as empty. It should now expect an immediate refusal for both /dev/zero and a fresh mkfifo pipe. For the pipe, a watchdog thread opens it for writing after a timeout, so a regression fails the test instead of hanging it.